The Landlock unit tests and the sandbox end-to-end tests each define their own copy of the same loopback listener class. It binds a TCP socket to 127.0.0.1 on a kernel-chosen port and listens so that connections complete without an accept. The MCP tests also keep a separate free-port helper that repeats most of that socket code. These copies can drift apart, and every file carries socket includes it would not otherwise need. The tests should share one helper for "a loopback port that accepts connections" and behave exactly as they do today.

Today the Landlock test file carries a private `Listener`. Its constructor makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the assigned port back through getsockname. A `UniqueFd` owns the descriptor. The sandbox test has a copy of the same class, and so the file pulls in netinet/in.h, sys/socket.h and util/unique_fd.h only to support it. The tests use it to check whether a confined command can reach `/dev/tcp/127.0.0.1/<port>`. A listening socket makes the connect succeed when nothing blocks it, so the "denied" result must come from the sandbox.

I'll move the class into the shared test support, next to `TempDir`, and call it `LoopbackListener` so that it reads clearly from `testing::`. The constructor goes into support.cpp, which takes over the socket includes. The header includes util/unique_fd.h because the class holds a `UniqueFd` member. I'm keeping a class rather than a function that returns a port, because the port only accepts connections while the socket stays open. Tying that lifetime to a `const` local that lives for the whole test is the point.

In this file the two tests just switch to `testing::LoopbackListener`, and the three now-unused includes go. The MCP test can rebuild `free_port` on top of it: it opens a listener for a moment, takes its port and lets the socket close, which leaves a port that probably nothing is listening on. The checks themselves don't change. The no-TCP cases still expect "denied" when confined and a connection when not, so these tests pin down the shared helper without any new test.